Today the simulated instrument answers every command at once and never goes wrong. Any program we test against it therefore only ever sees a perfect device. The real tester sits on a 9600 baud line, so reads take visible time. Real adapters also drop bytes, go silent, and get unplugged and replugged onto a different pseudo-terminal. I want the simulator to behave like that when asked, and to offer a stable device path that survives a replug. I also want it configurable from the command line and controllable by hand while it runs. Without this, the progress display, timeouts and reconnection logic cannot be exercised.

Right now the simulator does little. It opens a pseudo-terminal pair with raw fds (master_fd_, slave_fd_) and remembers the slave path in device_path_. It writes replies straight to the master the moment a full four-byte request arrives. Live readings come from a small hand-rolled generator (wander_state_, wandering_). The configuration structs, StoredGroup and SimulatorConfig, live in this header and hold only groups, a live value and a battery flag. Nothing models line speed, corruption, silence or disconnection. The device path also changes with every run, and would change again after a replug if we had one.

The missing behaviour needs state that this header has no room for, so I am going to split responsibilities out. Pseudo-terminal handling moves behind a PseudoTerminal member. The class can then close it and open a fresh one, which unplug() and plug_in() require. The raw fd members cannot do that cleanly. Pacing goes into a LinePacer that takes a write callback, write_to_line, and delivers bytes at line speed. send_raw goes through the pacer too, unpaced. Faults go into a FaultInjector seeded from the config. SimulatorConfig moves to its own header so that the command-line parser can build one without pulling in the whole simulator. I considered keeping everything inline in the simulator, with timers and a pile of flags. But the pacer and the injector are each worth testing alone, and the demo config and the parser both need the config type.

For a stable path, config().link_path names a link that listen() points at the current slave. device_path() returns the link when one is set and falls back to the pts otherwise. pts_path() exposes the real terminal so that the console can report where the instrument came back. The destructor and unplug() remove the link. A subtle case is that unplug() may run from inside the notifier's own activated signal. Deleting the notifier there would pull it out from under Qt, so I disable it and hand it to deleteLater. unplug() also clears the pacer queue and any half-received request, so stale bytes do not leak onto the next terminal. plug_in() is a no-op returning true when the terminal is already open, and returns false when no pseudo-terminal can be had.

Silence and unplugging can be set off by hand through fall_silent, resume, unplug and plug_in, or by script. fault_triggered_at(group) plus the silence_fired_ and unplug_fired_ flags make a scripted fault fire once at its group rather than on every pass. While silent, requests are still recorded in received_codes and received_bytes, so tests can see that the program kept asking. Replying becomes reply() and poll_reply(), with next_poll_kind and next_live_value driven by a seeded QRandomGenerator, so runs are reproducible. lead_pending_ handles the verify command making the next reply a lead resistance. backlight_on_ tracks the backlight command.

Other pieces change with this. The .cpp rewrite is needed. So is a main that parses options and follows stdin commands. The demo config moves to generated groups with pacing on. The new pseudo_terminal, line_pacer, fault_injector and simulator_config files are needed too. Existing tests that built SimulatorConfig from this header need their include checked.

Tests should pin down the following. Requests are recorded while silent, and nothing is answered until resume(). unplug() removes the link and emits unplugged. plug_in() recreates it pointing at a new pts and emits plugged_in_again. A scripted fault fires exactly once. The same seed yields the same sequence of live readings. fault_counts reflects what was injected.